The streaming benchmarks each build their own copy of the simulated rig. The screen-sync frame-rate benchmark defines a cable-A mode entry, a window that always reports the lighting page as shown, and a 6-row by 21-column keyboard grid. The music benchmark repeats the same cable setup and the same window stub. When the simulated device or its layout changes, every copy has to be updated by hand, and they can drift apart without anyone noticing. The benchmarks should share one definition of this simulated device, window and layout, and their measurements should stay the same.

In this benchmark file, BM_StreamedFramesPerSecond gets its fixtures from three local definitions. CableA builds a ModeEntry with device type 101, VID 0x1209, PID 0x0004 and interface "VID_1209&PID_0004&MI_02". ShownWindow overrides LightingPageShown to return true. GridLayout fills a 6×21 DeviceDefinition in which every cell is a key: codes run from 1, the colour index is code − 1, and the grid byte is the code. The music latency benchmark has its own ShownWindow and builds the same cable field by field. These are duplicates of a single simulated rig, so they belong in one shared bench header that both files include.

I plan to move the three definitions into bench/SimStreamingRig.h as SimCableA, ShownWindow and SimGridLayout, and delete the local copies. The benchmark will call SimCableA in both SetModes and PlugIn, and SimGridLayout for the layout. I am keeping the name ShownWindow so that both call sites compile unchanged. The AddKnown call still spells out the KnownDevice literals by hand. Those literals have to keep matching the cable entry, but I am leaving that call alone here. The values in the shared header must match the deleted ones exactly; otherwise the manager's known device stops matching the plugged-in cable and the link never connects. The header also needs to be included in a way that keeps these definitions from clashing across translation units. Inline functions in a namespace should work, but the way the benchmarks are linked together still needs a look.

The music file is being cleaned up in the same pass: a ServerRig struct will gather its repeated server, capture and player setup. Both files now depend on the header, so a build of the bench targets is the main check. After that, the frame-rate numbers should be checked to confirm they have not moved. That confirms the layout still yields 126 keys with the same indices, and that the connection still comes up before the pending-jobs loop drains.